The rigctl interoperability tests for the CAT interface skip themselves quietly when rigctl is not installed. A build machine without hamlib's tools therefore reports a green run without ever checking that a real rigctl client can read and set frequency and mode, key PTT once per request, and set and read back split. Missing rigctl should count as a failure. The failure message should tell the developer how to get it: scripts/install-deps installs libhamlib-utils. This stops the coverage from vanishing without anyone noticing.

Today each CatRigctl test starts by calling HaveRigctl() and hits GTEST_SKIP when it returns false. This covers FrequencyAndModeReadAndSet, ModeSetIsAcceptedWithoutProtocolErrors, PttOnAndOffKeyOnceEach and SplitSetAndReadBack. A skip shows up as a pass in most summaries. So on any machine without hamlib these four checks of the protocol against a real client just disappear. Other dependency-gated tests in the project have the same pattern, such as the radio link sim's rigctl tests and the German-locale band-line test. The install-deps script is meant to provide all of these dependencies, so the tests can treat them as required.

I'll replace each skip with ASSERT_TRUE(HaveRigctl()) and give it a message that names scripts/install-deps and libhamlib-utils, so a failure tells the developer what to do. ASSERT rather than EXPECT matters here: without the binary, RunRigctl produces nothing useful, and the test has to stop before it parses empty output into a pile of confusing mismatches. I considered a shared fixture or a macro, but four one-line guards don't justify one. I'll use the same wording in this file and in the other test files that gate on rigctl, so the message is consistent.

The change also makes the tests fail on machines where rigctl is simply not installed. That is intended, and the message covers that case. Nothing in the test bodies changes. The assertions about output order, the single TX;/RX; each for PTT, and the VFOA split read-back stay as they are. What this pins down is that the rigctl checks always run, or fail loudly, and never skip.